When a log is re-exported, CAN packets whose own 16-bit clock would carry them past their time are simply written as they are, so they load back at the wrong time. This happens, for example, with CAN frame ASCII lines placed between serial carriers, or with a recording joined after a version tag. Re-exporting should keep every row's time. The seed logs used for checking also need a recording that mixes these clocks.

Right now the exporter writes a row even when no time tag can bring it to its time, and it only warns with a count of such rows. It treats the device clock as either 16-bit or 32-bit. A CAN frame ASCII line, though, is read as a time of day, and the 32-bit carrier readings that follow it step forward from whatever that line set. So a line that moved the carriers' clock forward has to be written so that it moves the clock forward again. If it isn't, the next carrier steps from an older reading and lands past its time. I'll add a time-of-day clock kind and write such packets as lines: an "Rx "/"Tx " line for eight data bytes, a CAN frame ASCII line for fewer. Each line is kept only if it reads back as exactly that packet at that time of day.

The seed list needs a "mixed-clocks" log to exercise this. It should contain tagged 16-bit packets, serial carriers with 32-bit device times on either side of time-of-day lines (one with eight data bytes, one with three), and a version tag followed by a time tag that goes back, with a joined recording after it. The tests should pin down the row times as they load back. One case is a line between carriers, with a three-byte line, an eight-byte line, and two lines. Another is a recording joined at 15:47:46.421, whose clock is unrelated to the tagged packets before it.